Submitted program text cannot pull in other files: include directives are not honored, so shared code has to be pasted into every program. Programs should have their includes expanded before they are read, and each include that cannot be resolved should count as a failure in the program's result.

Right now run_program_text hands its source string straight to read_program, so anything that names another file is treated as plain program text. I want include handling to happen once, up front, on the raw text. Then the reader and everything after it see a single expanded source and need no changes. I am renaming the parameter to text and filling a local source from an expansion helper in the submit area that returns how many includes failed. For each failure I call note_failure(result, 2), so a bad include is reflected in the result while the rest of the program still runs. The reader's own errors keep going to xpslog under the program name as before.

The helper still needs writing, including its rules for nested and recursive includes and for missing files. Tests should pin down that an included file's statements run, and that one missing include produces exactly one noted failure with code 2.